The head writer, which serves every response, gets its buffer in two steps: it starts empty, then resizes to the planned size. When it finishes, it trims the buffer with a call that could also grow it. Each step should state its intent plainly, without changing any bytes written.

Today HeadWriter default-constructs bytes_, resizes it to the capacity in the constructor body, and only then points at_ at the data. Every byte that finish keeps is written by put before finish, so the buffer's starting contents never matter. I'll build bytes_ with the QByteArray size-and-Qt::Uninitialized constructor and set at_ in the member initializer list. That makes "one buffer of this size, contents to be written" explicit, and probably spares a step on a path that runs for each response. The order is not made safe by bytes_ coming before at_ in the initializer list; I still need to check their declaration order, since that is what sets the real order.

In finish, at_ never runs past the end of the buffer, so the call only ever shrinks it. truncate states that, where resize reads as if it might grow. The growth path for text beyond ASCII stays as it is. A test should check that heads with plain ASCII and with wider text still come out byte for byte the same.